The control socket that qvsim serves can only drive a simulated sensor host. It accepts `list`, `plug` and `unplug` lines, but the server is bound to that one kind of host. We are adding emulated USB sensors, with vendor/product ids, MS OS descriptors, an interface GUID and a root-hub port. Those sensors also need to be plugged and unplugged from the command line over the same socket, in the same directory, with the same answers and error texts. Two copies of the command handling would drift apart, so the same commands and replies should work for the emulated USB sensors too.

Today TSimControlServer holds a TSimHost& and reads its socket path from host.Directory(). Serve hands each line to ExecuteControlCommand(fHost, line). Start also names fHost.Directory() in its "another qvsim already serves" message. The parsing of list/plug/unplug lives in ExecuteControlCommand, and the per-sensor list line comes from an anonymous-namespace Describe that takes a TSimHostedSensor. So both the server and the command logic are tied to TSimHost, and an emulated USB host probably has a different type and its own list entries.

I could give the hosts a common virtual base, but that means reshaping TSimHost and whatever the USB side becomes. Instead I make the server depend only on a directory string and a std::function from a line to a TSimControlAnswer. The existing TSimHost constructor delegates to the new one with a lambda that captures the host by reference. fHost goes away, so the Start error text uses fDirectory. The command parsing becomes a header template, ExecuteControlCommandOn<THost>. It requires List() entries with Config, Present and Path, plus Plug, Unplug and DevicePath, and ExecuteControlCommand just forwards to it. Describe has to leave the anonymous namespace and take plain fields, so I add DescribeHostedSensor with a declaration in the header. The header needs <functional> for the new executor type.

Behaviour must stay identical. The same "unknown command: " text, "no sensor named ", "plugged at" and "unplugged" outputs, and the same ok/error framing in Serve. A bare `unplug` or `list x` still counts as unknown. A test should drive both constructors. It should check that list/plug/unplug answers through a TSimHost match what they were before, and that a custom executor receives exactly the line with its trailing \r stripped. A second server started on the same directory should report that directory in its error.